Running the program with `--check` only works when that flag comes first after the program name, and the check reads the command line on its own. Help, version and error answers come from a separate pass. The check should be recognised wherever the rest of the options are, and it should report mistakes the same way they do.

Right now main calls three early passes over the raw arguments. The export pass goes first. Then isCheckCommand tests whether argument one is exactly "--check", and runCheckCommand takes the whole argument list and drops the first two with mid(2). Last, parseCommandLine handles help, version and errors. So `--check` has to be the first option, and Qt options or any other flag ahead of it break the check. The list files also never pass through the shared parser. I want parseCommandLine to recognise the check as an action and hand over the file list. main then switches once on the action, and runCheckCommand takes the lists directly.

That means isCheckCommand goes away from the header and the source. The parameter is renamed to lists, and the comment in the header says it checks `lists`. checkEntries now wants a WorkProgress, so checkLists makes one for it. Export moves into the same switch. A test should confirm that parsing `--check a.m3u b.m3u` gives the check action with exactly those files. It should also cover that checkLists keeps its exit codes of 0, 1 and 2.